Today the tool can only write a discovery file, and nothing reads one back against AWS as it is now. Between discovery and migration, subnets and CIDRs change. A chosen gateway subnet can end up overlapping a real subnet, and some VPCs have an empty choice. Users then learn this late. We want a way to check an existing discovery file against the live estate, report each difference, and exit with a failure status when something blocks the migration. Optionally, the tool should also write out a copy of the file in which only blocked or empty gateway subnets are chosen again.

At the moment `main` in the generate entry point reads `--discovery`, `--report` and the Excel option. It then runs a discovery scan over whatever the controller lists and writes fresh output. No pass takes an existing file as input. The generator side will offer `verify_discovery_file`, which scans exactly the accounts and regions the file names and compares them through DriftCheck. It returns a `Verification` holding `blocks_migration` and a `refreshed` document. What is missing here is the CLI wiring: a `--verify discovery_file` store action, and a small helper that reads the file, calls the pass, and exports `refreshed` when a destination is given.

For the destination, reusing `--discovery` fits better than adding a second output flag. It already means "write a discovery file here". Under `--verify`, a full discovery pass into that same path would clash with the refreshed file anyway. So when `--verify` is present, I blank out the `discovery` optional, and the later `if (discovery || report)` block then skips its own discovery export. `--report` and the workbook still run from their usual scans. Because of that, the failure status must not be raised straight after verifying. I record `blocked` and throw `EarlyExit(EXIT_STATUS_FAILURE)` only at the end of `main`, after the other outputs are written. Verification also runs first, before the other passes, so its log lines come first.

I still need to look at `check_outputs`. It probably lists `discovery` among the planned outputs. That should still hold, since the refreshed file is written to that path, but the verify input itself is read, not written, so it must not be listed. Tests should pin down several things. With `--verify` alone, no file is written. With `--discovery` as well, only the refreshed file is written and no separate discovery pass runs. The exit is a failure only when the verification reports a block, and it comes after report and workbook exports finish.